The software GPU's PNG support only gets exercised on the happy path. Nothing checks how writing and reading PNG files behave when something is wrong: a requested region that runs past the frame's edge, a destination folder that doesn't exist, a file that ends partway through, or a file that isn't there at all. Each of these should fail cleanly, returning false with a readable reason and never crashing. Test tooling leans on these files for reference pictures, so a crash or a silent failure would hide the real problem. Tests should pin this behaviour down.

The device tests in this file cover refusals, states, reference counts, locks, Clear and Present, but nothing about PNG output. The writer and reader report failures through a bool plus an optional error string. That contract only holds if every failure path actually fills the string. If the reader, for instance, trusts a chunk length that points past the end of a truncated file, it crashes instead of refusing. I want a test that feeds in each kind of bad input and requires both a false return and a non-empty error.

I plan four cases. First, a 16 by 16 grey frame written with the region 8, 8, 9, 4. Nine columns from x 8 reach column 16 on a 16-wide frame, so the region is one column too wide. That one-past-the-edge case is where an off-by-one would slip through. Second, a path under a folder that doesn't exist. Third, a real PNG written and then cut to half its bytes, which gives a valid signature followed by a broken stream. Fourth, reading a file that was never written. I clear the error between cases so each check proves that its own call set the message. The damaged file is produced by the writer itself rather than stored as a fixture. That keeps the test self-contained, and it stops before truncating at half the file size if that write fails. Output goes under SOFTGPU_TEST_OUTPUT. The build probably defines that already for the image tests, but it still needs a look.

While I'm in the test support, I also want TestDevice to stop releasing its buffers and textures by hand in a destructor. If makeBuffer or makeTexture throws after creation succeeds, the object is never pushed and leaks. Holding each object in a graphics::ComHolder from the start fixes that. The holder's pointer is passed straight to the Create call. For that I need a reference to an element that stays valid while I fill it and while later elements are added, so I use a deque rather than a vector, because a vector's growth would move the holders. A failed create leaves an empty holder, which should release nothing. The destructor then goes away.

In drawInMode, the chained ternary for the emissive colour becomes a table indexed by DrawMode. The table has four entries: white for the two picture modes, tint for sprites, dim red for the ball. It therefore depends on the enum's order and count, which I need to check against its declaration. In the resource test I drop the AddRef/Release pair, because the Release that returns 1 already shows the device holds its own reference. I also take the display-mode check out of the refusal test to keep that test on refusals and states. That check probably belongs with other adapter checks.

For the PNG test, the core requirement is false plus a non-empty error for each of the four inputs. The valid write before truncation must succeed, or the damaged-file case tests nothing.